The toolbar's back and forward buttons only step one page at a time. Users want each button's drop-down to list the nearby history entries, nearest first, so they can jump straight to one. They also want a middle click on back or forward to open the adjacent entry in a new page, as other browsers do. Without this, going several pages back is tedious.

Today ToolbarFeature binds the toolbar's commands, but nothing fills the drop-down menus of the back and forward buttons, and a middle click on those buttons does nothing special. I'll fill each menu on aboutToShow from the current view's history. The menu lists at most a fixed number of entries. Each item is the title with "&" doubled so it is not taken as an accelerator, or the URL when the title is blank, elided to a sensible width. Triggering an item goes to that entry's offset. A QPointer guards the view in case the page closes while the menu is open. For the middle click I'll install an event filter on the two buttons and open the nearest entry through PageSet::NavNewPage.

Reading Qt WebEngine's history directly inside the feature would make it hard to test. So I'll put history access behind a small PageHistory interface passed in through Inputs. A null pointer means the feature owns a WebEngine-backed one, which is why it needs a unique_ptr plus a reference member. Tests can then pass a fake history and check the menu texts, the offsets they go to, and the middle-click behaviour for both directions.